A frame's row index can carry a name, for example the name of the column that `set_index` turned into the index. That name is lost today. Element-wise checks, `fillna`, dropping or renaming columns, and frame-versus-frame or frame-versus-scalar comparisons all return a frame whose index is unnamed. `reset_index` always brings the index back as a column called "index", even when the index has a name.

The name should survive every transform that keeps the index, and `reset_index` should restore the index under its own name. Otherwise a round trip through `set_index` and `reset_index`, or a CSV or pandas export, loses the original column name.

Several operations in this file build their result through the local helper `frame_of`. These are `bool_frame`, `fillna_frame`, `drop_columns`, `rename_columns`, `compare_frames`, `compare_frame_scalar` and `reset_index`. The helper calls `DataFrame::make` with names, columns and an index. If the frame has no columns but the index is non-empty, it goes through a placeholder column instead. It then copies aliases when it is given some. It never touches the index name, so every frame it returns has an empty `index_name()`, whatever the input had. `reset_index` also hard-codes the string "index" as the name of the restored column.

The cause is structural. The index name sits on the `DataFrame` beside the index, not inside the `Index` value. Passing `df.index()` along carries the labels but not the name, so any path that rebuilds a frame from parts drops it. The other fixes in the project, such as `take`, `slice`, `select`, `rebuilt` and `project`, copy the name by hand. `frame_of` is this file's single rebuild point.

I will give `frame_of` the frame the result derives from and set the name from it after construction. Each call site could set the name itself, but one place is less likely to be forgotten by the next caller. A plain string parameter would also work. Passing the source frame reads the same way as the existing aliases argument, and every caller already has that frame to hand. `reset_index` is the one caller whose result must be unnamed, because its new index is a fresh `Index::range`. For it I pass a default-constructed `DataFrame`, whose `index_name_` is an empty string by default. The name is applied only when `out` holds a value, after the aliases are set. It therefore covers both the normal `make` path and the placeholder-column path for frames without columns.

In `reset_index` without `drop`, the first column becomes `df.index_name()` when that is non-empty, and "index" otherwise. That keeps the old behaviour for unnamed frames. With `drop`, the name simply disappears along with the index labels. One edge case still needs a look. If the index name equals an existing column name, which is possible after `set_index` followed by adding a column of that name, the result has two columns with the same name. `DataFrame::make` probably rejects duplicate names, so that case likely becomes an error instead of a silent overwrite.

The rest of the work lives outside this file. The `index_name` getter and setter become inline in the header. `take`, `slice`, `select`, `rebuilt` and `without_column` copy the name. `set_index` records the column's own name, even when an alias selected it. `set_column` clears the name when it replaces the index with a range index. On the Python side, the pandas export writes the name onto the index and the frame gets an `index_name` property. Bindings that call `DataFrame::make` directly copy the name as well.

Tests should check that a named index keeps its name through `isna`-style boolean frames, `fillna`, dropping columns, renaming columns, and both comparison forms. Dropping every column should also keep the name, since that takes the placeholder path. `reset_index` on a named index should produce a first column with that name and a result index that is unnamed. An unnamed frame should still produce "index". With `drop=true`, the result should have an unnamed index and no extra column.